The test that checks the WAL stays under its 64 MiB bound while reads overlap and every read and write succeeds takes many small write transactions to reach its total. I want it to reach the same total volume in fewer, larger batches, so it stays meaningful but lighter to run.

Today the test has four writers, each committing batches of 25 rows of 4,000 bytes (a page each). kBatches is derived so that the total written comes to half as much again as kBound: kBound * 3 / 2, divided by 4096, by kRows and by kWriters. With 25 rows that is about 245 batches per writer. Each batch is a separate commit racing overlapping readers, so most of the cost is probably per-commit overhead rather than data volume.

Doubling kRows to 50 roughly halves the batch count, to about 122, while kBatches still scales so the total stays near 1.5 times the bound. Writing past the bound is what shows the WAL being reset, so this is the part that must stay true. I am not changing the readers, the bound, or the per-read timing relative to the reset hold-back window. The comment describing the batch size needs the same update so it doesn't say 25. The assertions that the WAL stays under kBound and that every read and write succeeds remain the real check. Larger batches also mean bigger individual commits between possible resets, which the bound still has to absorb.